The read-only accessors that Script exposes to tools and tests carry generic Get-prefixed names. Those names say little about what comes back. The worst case is telling every layer in the timeline apart from the layers stacked by the last Render. I want these accessors renamed so each name states what it returns: all layers, the scene entries, the render target count and a single target, the layers shown, and the textures. The script getter on the frame renderer needs the same treatment. Every caller in the tests and the timing tool should move to the new names, with no change in behaviour.

Script currently offers GetLayers, GetScenes, GetRenderTargetCount, GetRenderTarget, GetActiveLayers and GetTextures as its read access for tools and tests. The compositor tests call three of them. They use GetLayers to check that Build kept every layer, GetActiveLayers to check the stacking order after RenderAt, and GetScenes to inspect the keyframer of a scene posed on two layers. The accessors just return the private members: Layers, Scenes, RenderTargetCount, RenderTargets[index], ActiveLayers and *Textures.

The new names are AllLayers, SceneEntries, TargetCount, TargetAt, ShownLayers and AllTextures. "Shown" fits the header comment, which describes the layers drawn, or meant to be drawn, by the last Render in stacking order. It is clearer next to AllLayers than "active" next to a bare "layers". I'm doing a straight rename and not keeping the old names as forwarding wrappers. Wrappers would leave two names for each accessor and invite callers to mix them. The callers are all internal tests and the timing tool, so updating them in one go is cheap.

This is a name change only. The signatures, return types and constness stay as they are. The private members keep their names, so ShownLayers still returns ActiveLayers, and the private comment about filling ActiveLayers stays correct. TargetAt indexes RenderTargets exactly as GetRenderTarget did, with the same lack of bounds checking. I'm not changing that here.

Beyond this compositor test, the callers to update are the production test (its ActiveRows helper, the layer and render-target checks), the script test, and the timing tool's Breakdown and PassTimer probes. Those probes reach into TargetAt and ShownLayers, and TimeFirstUse into AllLayers. The frame renderer's GetScript becomes Playing, and the tool's BreakDown and TimeFirstUse call it, so it has to change at the same time. After that I should search for any other remaining uses of the old names. The tests need no new assertions. They should keep asserting the same facts through the new names: layer counts after Build, that no time outside the layers' span leaves any shown layers, the equal-Order stacking where the later-added layer ends on top, and the keyframer frame of the scene posed last. A clean build with those tests still passing is the check that nothing was missed.